Trace sessions can only be loaded by opening a file path, so tests and tools must write temporary files just to parse a trace. Parsing should also accept an already-open input stream. A record with no sense bytes must load cleanly, with its sense left zero.

Right now `TraceSession::load` opens the file itself. If that fails, it fills `error` with the path and `strerror(errno)`. Otherwise it goes straight on to set `path_` and parse the lines, so the parsing cannot be reached without a real file. I'll split it. `load` keeps the opening and its error message, then hands the stream to a new member that takes a `std::istream&` plus a path. That member sets `path_` and keeps the path for error messages, so diagnostics stay the same either way. The header needs the new declaration.

While I'm in the parser, the sense copy uses `std::memcpy` from `sense.data()`. When a record has no sense field, the vector is probably empty, and `data()` may be null. Passing null to memcpy is undefined even with a zero length. `std::copy_n` with a count of zero is well defined, so I'll use it, still capped by `std::min` at `kSenseLength`. I'll add `<algorithm>` rather than rely on it coming in indirectly.

Tests should feed an `istringstream` and check that:
- a record without sense bytes has all sense bytes zero;
- sense longer than `kSenseLength` is truncated;
- parse errors still carry the given path label.